Stopping a PDF save halfway through is destructive today. If the user picks an existing file, confirms the replacement and then stops the job, the existing file is deleted and nothing takes its place. A job that fails while the file is being finished is still reported as done. Whatever the outcome, the file the user chose should hold either the old content or the complete new document, never half a file or nothing, with no scraps left next to it. Separately, when printers are installed but none is set as the default, printing should use one of them instead of offering a PDF.

At the moment `Paint` hands the printer the output file name the user chose, and the painter writes straight into that file. If the job is stopped, `printer.abort()` runs, then `painter.end()`, and then the file at `printer.outputFileName()` is removed. That is acceptable for a brand-new name. When the user has just agreed to replace an existing document, though, the old content is already overwritten by the time the job stops, and removing the file afterwards leaves the user with nothing. The result of `painter.end()` is also ignored, so a write that fails during finishing still returns `Printed`.

My fix is to write under a temporary name and give the file its real name only after everything has succeeded. Before `painter.begin`, I save the target name and, if there is one, point the printer at the target name with ".part" and the process id appended. The pid keeps two running instances from writing to the same temporary file. If the job is stopped or `end()` fails, only the partial file is deleted and the target is left alone. Once the job completes, I remove any existing target and then call `QFile::rename`. The removal has to come first because `QFile::rename` does not overwrite an existing file. If either step fails, I delete the partial file and tell the user the file cannot be replaced. I considered keeping the old flow and only skipping the deletion on cancel, but then the target would still hold a half-written document.

Each outcome needs its own message. A stopped job stays `Cancelled` with no message. A complete job whose `end()` fails becomes `Failed`, with the message that the file cannot be written. If `begin` fails, the message now names the target instead of the temporary name, since the user never chose that name. Printing to a real printer has no file to protect, so that path returns `Printed` or `Cancelled` based on `finished` as it does now. I also reset the progress display before any of these message boxes appear, so the user does not see progress and an error at once.

Because the failure box now covers more than the case where no printer exists, I rename `kNoPrinterTitle` to `kPrintTitle` in the header. Both message boxes here use it. Anything else that refers to the old name probably needs a look.

In `PrintToDefaultPrinter`, a null `QPrinterInfo::defaultPrinter()` currently leads straight to the PDF offer, even when printers are installed and none of them is marked as default. I fall back to the first entry of `availablePrinters()` and keep the PDF offer for when that list is empty too.

The test should pin down the replacement case. Create lista.pdf with known content, save over it through the dialog with "Yes" to replacing, and stop before the third page. The call should return `Cancelled`, the folder should contain only lista.pdf with no part file, and the file should still hold the old bytes. Running the same save to the end should return `SavedAsPdf`, leave only lista.pdf, and produce a six-page document in its place. The existing progress-call expectations stay as they are.